The engine only reads the keyboard and mouse, so a player with a gamepad cannot use it. The first connected joystick should drive the game the way keys do. Its input should be recorded and replayed with the rest of a run, and a machine without a pad should still play normally.

Today the base class dispatches key, mouse, quit, resize and activation events to virtual hooks. The recorded-play code saves and replays only those event types. Nothing opens a joystick, so SDL never delivers axis, hat or button events. I'll add an OnJoystick hook next to the others and route all four joystick event types to it from DispatchEvent. The engine won't translate pad input into keys. Games interpret it themselves, and the game class probably maps it through its controls. A private OpenGamepad, called from the constructor, initialises the joystick subsystem and opens device 0. If that fails it logs a warning and returns. The gamepad handle is owned, so it must be closed in the destructor, before SDL_Quit.

Recording has to cover the new events too: EventIsRecorded, EventToText and EventFromText. The parser must bound-check which, axis, hat and button within 0 to 255, and the axis value against the Sint16 range. Tests should round-trip each joystick type through text. They should also check that axis, hat and button events reach OnJoystick without a physical pad.